When the registry login fails, the message the user sees always ends with the same general hint to check the internet connection or the proxy in settings.ini, even when the login step already knows something more specific, such as that the registry never answered the connection or refused entry even with the session cookie. The message should carry that specific advice instead, so the user gets a hint that fits what actually happened.

Today the recovery message names the cause, then the transport's own text, then, for connection-type failures, a fixed hint: ". Проверьте подключение к интернету (или прокси в settings.ini)". The login itself has no way to add what it learned. I am giving the login result an advice text. When it is set, it takes the place of the general hint after the transport's text, so a time-out reads "Реестр pub.fsa.gov.ru не ответил вовремя: Connection timed out after 120000 milliseconds. Реестр не ответил на подключение. Укажите прокси". For a refusal, the advice is the whole message, because it already says what the registry answered. I prefer this to appending the advice after the general hint: two hints in a row would compete, and the specific one is the better one.

The messages in this test end without a final period. The advice strings written by the login step probably do end with one, so the composer has to drop a single trailing period from the advice, or the message would end differently depending on its source. The tests should pin down both shapes: a time-out whose advice ends with a period, expected to replace the hint, and a copy of the existing refused case with advice, expected to produce only the advice with no period. The existing cases without advice must keep their messages.